The grey page background is defined in several places. The task start screen uses a local grey constant, another web screen hard-codes RGB 242,242,242, and the account and earnings screens use their own style colours. All page backgrounds, hairlines and text colours should come from one shared screenkit palette. That keeps screens consistent, and a later colour tweak then touches one place.

In TaskStartViewController, viewDidLoad gives the scroll view the background kScrolledPageGrey, and loadTaskWeb gives the web view the same page background. TaskListWebViewController does the same with that constant. TWKCustemWebViewController writes QColor(242, 242, 242) inline. Meanwhile the account and earnings code takes its colours from AccountStyle. So "page grey" has at least three sources, and I can't rule out that they have already drifted. I'll make a single Palette in foundation/screenkit/palette.h the source and point every screen at Palette::PageBackground. I'm choosing this over keeping kScrolledPageGrey or AccountStyle, because those live in feature code, and screenkit widgets shouldn't depend on app/account headers.

For this file the work is the include plus two substitutions. The scroll geometry and the web view's disabled scrolling stay as they are. I still need to check that Palette::PageBackground matches kScrolledPageGrey exactly, or the colour will shift visibly. I also need to check whether kScrolledPageGrey has other users before dropping it. A test should assert that the scroll view and the web view report the palette's page colour.